In the graph pane, curves and bars often stop one pixel short of the plot region's right edge. The last point of a value-axis series, the last cell of an index-axis (histogram) series, and the last filled bar can all leave the region's rightmost column empty. Every draw method should reach that last column exactly and close on the zero line there, without spilling past the region.

Placement computes x(i) as r.left plus the truncated i * dx. On a value axis dx is w / (n - 1), and on an index axis it is w / n. Floating-point products like (n - 1) * dx or n * dx can land just below w, and int() then truncates to one column left of r.right. cellRight already pins the value-axis last cell to r.right, but the index-axis branch still goes through (i + 1) * dx. The filled-bar path has its own problem: zRect leaves the right edge out, so even with rr equal to r.right, the fill stops one column early. My plan is to pin the endpoints directly. x() returns r.right for the last point on a value axis when n > 1. cellRight returns r.right for i == n - 1 on both axis kinds. The last filled bar's rectangle extends to rr + 1. I prefer this to rounding or nudging dx, because it keeps interior positions exactly where they are now.

The clip rectangle in getClipedGraphRegion also excludes the right column and bottom row, so it has to grow by one in each direction or these pixels still get clipped. A test should run every method on both axis kinds, with a zero line inside the region and an index-axis n whose cells don't divide the width. It should check that red pixels reach r.right and sit on the zero line there, and that nothing appears right of the region or below zero.